The control server still reads its settings straight from the main context's option fields. Options are moving to records that each context publishes and that can be replaced at run time. The server should read through that published view. It should keep the port, address choice and password it started with. Per-request choices, such as HTML output or the localhost check, should follow the current options. The warning about listening on all addresses without control_authentication should appear before connections are accepted. It should also cover a password that is set but empty.

Today httpd_run takes control_port, control_localhost and control_authentication from cnt[0]->conf. html_output and read_client also read cnt[0]->conf on every request. The surrounding work replaces that embedded struct with published option records: contexts get them through context_use_options, run-time changes go through context_set_option, and cleanup goes through context_delete. The direct field reads here would stop compiling. They would also bypass the published record, which can be swapped while the server runs.

In httpd_run I'll take one config_snapshot from context_options(cnt[0]) at start and read port, localhost and the password from it. Holding the snapshot for the whole run keeps userpass valid while I base64-encode it. It also pins the listening address and credentials to what the server bound with; a later change to control_port can't move a socket that is already bound. For html_output and the localhost flag passed by read_client, I'll call context_options(cnt[0]) per request instead. That way toggling control_html_output at run time shows on the next reply, which the curl test exercises.

The warning currently sits after listen() and tests !auth. It has two problems. First, it is logged only after the port already accepts connections. Second, auth is built from a vector sized (len + 2) / 3 * 4 + 1, which is never empty once userpass is non-null. So an empty control_authentication gives a non-null auth and suppresses the warning. I'll move the warning ahead of listen() and test the option itself: the warning fires when localhost is off and control_authentication is null or its first character is NUL. The serving path keeps building auth as before, so what requests are checked against does not change here. Whether an empty password should be treated as none when checking requests probably needs a separate look.

The test fixture must stop writing conf fields. It should publish a record per context, set options with context_set_option, and call context_take_options before starting the server, as start-up does. free_list should use context_delete and drop conf_retired_free. The Bind cases should pin that the warning reaches stderr exactly when localhost is off and no password is given. They should also pin that it is absent when a password is set. The overlong-URL test should check the published text_left stays null.